A scene that is decoded at a reduced magnification through a turned image gets the wrong map position. The decode buffer reader takes its georeference from the source's full-resolution spatial domain and scales it by the magnification. For a turned image that is wrong. The grid at a reduced magnification is rounded up to whole pixels, so when a width or height is odd, the turned grid's first pixel does not sit at the full-resolution far corner scaled. The reader should place each decoded scene on the grid the content actually decodes at that magnification, so that turned, reduced views line up on the map.

At present takeGeoReference reads the source's spatial domain d, which describes the full-resolution grid with (ulx, uly) at the centre of the upper-left pixel. It then assumes that pixel j at magnification m has its centre at (j + 0.5) / m − 0.5 in full-resolution pixel-centre units. From that it computes x and y from the scene's upper-left column and row, and passes d.xres / m and d.yres / m as the steps. The assumption holds only for content whose reduced grid is its full grid scaled about the upper-left corner. A transposer turned by 180 does not meet it. The size at magnification m is rounded up, so the turned grid starts at the centre of the last pixel of the reduced grid. For odd sizes that point is not the scaled full-resolution corner, and the placement is off by part of a pixel.

The content that knows its own reduced grid should report it. A new IHCSpatialDomainAtMag interface gives the upper-left centre and the steps directly for a magnification. I add a helper, domainAtMag, next to sourceDomain. It looks the interface up with Found and asks for the grid at m. It accepts the answer only if ulx, uly, xres and yres are finite and both steps are nonzero, which is the same test sourceDomain applies. When the helper succeeds, the position is simply g.ulx + column * g.xres, and y likewise. The grid is already at m, so no half-pixel correction is needed. When it fails, the old formula stays as the fallback and fills g with the steps divided by m, so both paths end in a single setGeoCoord call.

I considered trying to detect a transposer inside the reader and redoing its rounding there. That would tie the reader to one kind of content. The interface lets any content with this quirk answer for itself. The sign of yres carries through unchanged on both paths, so south-up images stay south-up. The reader's call still sits in the same try block, so it still falls back to its implicit georeference if the coordinate is refused.

The transposer has to implement the interface, and its GetSpatialDomain becomes the answer at magnification 1. Its tests should pin down several things: the turned upper-left centre at reduced magnifications for odd and even sizes, agreement with mapSceneToSource, two 180-degree turns giving back the grid below, E_INVALIDARG for a null pointer and for magnifications that are not positive or not finite, and E_FAIL at 90 degrees. A reader test at a reduced magnification over a turned source would probably also be worth adding.